pkgtool has no way to produce a bill of materials for a package. Users need a reproducible CycloneDX SBOM covering the package, launcher, unzip utility, image files and signature, written by a new `pkgtool sbom PACKAGE [-o FILE]` command. They also want build to write it and verify to check it with `--sbom FILE`.

This header declares one entry point per pkgtool command, each living in the file of its name: build, info, verify, keygen and sign in keys.cc, list, unpack and host. Every command takes the arguments after its name and returns the exit status, 0 on success, 1 on a bad package or a failed build or unpack, and 2 on bad usage. There is no SBOM command yet. So I declare commandSbom with the same argc/argv signature, and I add sbom.cc to the header comment's list of files. The new command then follows the same exit-status convention as the others.

The real work belongs elsewhere. The new sbom.cc needs to be written and added to the build. The dispatcher has to route "sbom" to commandSbom, and the usage text has to describe it. Build and verify also gain --sbom and should probably share the generator rather than duplicate it.

Tests should check two things. The same package must give byte-identical output, both with SOURCE_DATE_EPOCH set and with it unset. And verify --sbom must name each difference and ignore the document's layout and the tool that wrote it.